The local update service can only announce a version fixed at startup with --latest-version and serves a demo packet. I want to point it at a folder of real release packets so it announces and serves the newest one for this machine, picking up new packets as they appear.

Today the service's option parser knows --latest-version, which sets config.latestVersion, but nothing tells it where real release packets live. The update list and the packet route probably fall back to the built-in demo packet. To test real updates, a tester has to keep the announced version in step with a packet by hand. I am adding a --packets DIR option that fills a new ServiceConfig::packetsDir. An empty value keeps the demo behaviour. I also document the expected file name, MERIDEX-<version>-linux-<arch>-update.sh, in ServiceUsage. The option takes the path as given, with no check here.

The page server still needs a look. It should scan the folder on each request rather than once at startup. It should compare versions numerically, so 2.11 beats 2.10 and 2.9. It should skip other architectures, setup scripts and directories, and serve only the newest packet, with its sha256 and size. With an empty folder it should announce the service's own version and return 404 for the list. The test should pin all of this down, including a packet added while the service is running.